Analysing a recorded file while a receiver is connected disrupts the live session. The pages should show only the file, while the live link, its recording and any corrections carry on until Back to Live returns to the live fixes without reopening anything.

Other behaviour should follow what is current. A recording must hold one source only. The configuration query must not go to playbacks or read-only sources. The window title should name a playback only while it plays. Sentences the receiver never took should be marked in the transmit log and reported, not silently lost.

Today the window writes straight to the port: `CSioSentenceLink::Write` calls `m_sio.Write`, so the Send box, the configuration query and NTRIP corrections all share one unqueued path. The comment on the correction sink already expects a write queue to take over. The pages read `m_link.gnssSnapshot` under `dataLock` when they redraw, so the Signals page and the GST source can show a later fix, or another source's fix, than the one just published. Recording happens in `DrainReceivedText` on the GUI timer, which is why `StopRecording` has to drain before it stops. `OnRxActivity` sends `kConfigurationQuery` on every receive tick while `fixQualityText` is empty, and it does so even for a playback.

My plan is for every page to read the last fix the feed handed out, `m_fixFeed.Last()` and `LastGnss()`, rather than the link's shared snapshot. This makes the link's state and the pages' state separate, and the separation is what lets analysis sit beside a live link. A `showFile` hook from the replay controller sets `m_pagesOnFile`. While it is set, `OnPositionUpdate` still runs, but it skips `Publish`, so live fixes stay off the analysed pages. Timed-fix listeners are called before that check so the Compare page's latency keeps every live fix and its read time. `FixDisplaysSubscriber` no longer needs the link.

Writes go through a `WriteQueue` owned by the frame. `Write` enqueues and keeps the refusal text as `LastFailure`, and `EnqueueFrame` gives the frame the same queue. Failures of frames already queued arrive on the queue's own thread. I marshal them with a queued `invokeMethod` and then write a "[not sent: …]" mark into the transmit log and show a notice. `StopLinkThreads` must stop the queue too.

The configuration query moves into `AskConfiguration`. It asks only when the port is open, is not a playback, and has no write refusal, so a read-only source neither gets the sentence nor logs a refused send. A query-retry object replaces the empty-quality test. It is restarted on connect and reconnect and told in `OnPositionUpdate` when a GGA arrived. Whether that exact signal fits the retry's rules still needs a look.

The recording now lives in the link (`m_link.recording`), probably so bytes are written as they are read, whatever the pages show. The GUI only collects a write failure through `TakeFailure`, in `CheckRecording` on each drain tick and in `StopRecording`. A recording must not span two sources, so before a connect or a playback opens, `RecordingMeetsSource` compares the new source with the one recorded. A recording started with nothing open takes the first source that comes. The same device, judged by `SameSource`, keeps recording. A playback is named with a "playback:" prefix so it never matches a live port and never matches a later playback, even of the same file. Any other source stops the recording and says how many bytes were kept. Connect and playback start also call `LeaveAnalysis`. The title goes back to the app name once `PlaybackFinished` reports the end.

Tests should pin down several things. While a file is analysed beside a pty link, the recorded byte count and the link's fix count keep growing, but the position plot's sample count stays at the file's. Back to Live then shows new live fixes without changing the device path. After a playback finishes, the title is back to the app name and the status bar says playback finished. It is also worth covering that opening a different port ends a running recording with a notice, and that a playback source is never sent the query.